The cookie manager's Cancel timing probe reports only one number, the time from clicking Cancel until control returns. That says nothing about where the time goes. Cancel feels slow, so we need to know how much of it passes before the window actually disappears and how much is teardown afterwards. The probe should report both figures. If the disappearance can't be observed, it should say so plainly.

Right now ClickCancel runs on a timer inside the cookie manager's loop. It finds the visible "VelloranCookies" window, records gCancelClicked and posts the Cancel command. CookieManagerCancel then prints back minus gCancelClicked. That total blends the dialog's own work with whatever the system does after the window goes. To split it I need the moment the window stops being visible. The manager's loop is busy handling Cancel, so a timer in that loop can't observe this. I'll start a separate thread just before posting the command. It spins with Sleep(1) on IsWindow and IsWindowVisible, then stamps gCancelHidden. The resolution is limited by the sleep, which is acceptable here. The window handle goes in gCookies before the thread starts. gCancelHidden is volatile because the main thread reads it after return. If the window was never seen hidden, I print -1 so the output still has two fields.

In the same pass, Cancel in CookiesWindow::OnCommand clears m.onChanged before m.Cancel(). That way the dying window doesn't refill and repaint its lists. That wasted repaint is probably a big part of what the new figure exposes. A test should check that two numbers are printed and that the hidden time is not greater than the total.